When disk space runs low during telephony, the program can offer to clean up old recordings. Today nothing opens the recording clean-up window from that offer. The administrator should get that window when it is offered, so space can be freed without hunting for the menu item.

Right now startTelephony sets up the telephony workspace, with order windows and call-window hooks, and then starts it. Nothing connects a low-space offer to the existing ClrFiles main action. The clean-up window already hangs off that action. Maintenance wiring probably registers it, and main() will now call wireMaintenance before startTelephony. So the workspace needs a callback that triggers MainAction::ClrFiles on mainForm. I'd rather reuse the action than build the clean-up window again inside telephony code. That keeps one entry point and whatever permission checks the action handler applies.

The handler may be missing, for example if maintenance is not wired or the user is not an administrator. In that case I set no callback, and the workspace should then not offer clean-up at all. I check this with actions().hasHandler before installing the callback. The lambda captures mainForm by reference. That is fine only if mainForm outlives the workspace, which still needs a look.

A test should pin down two things. The callback is installed only when a handler exists. Calling it fires ClrFiles.